Today each library stream inside an IntLib is inflated under its own 1 GiB cap, so a small hostile file holding several streams can still make the reader inflate many gigabytes in total. The streams of one IntLib should instead share a single, smaller limit on what they inflate to together. A stream that would cross that shared limit should be refused with an error naming the stream.

Right now inflate_all checks each stream's growing output against a file-local kMaxInflated of 1 GiB and fails with "inflates to more than 1 GiB". read_intlib_libraries reads the SchLib stream and then the others, and each call gets a fresh allowance. That limits any single stream, but the total grows with the number of streams. I want one byte budget per IntLib, passed by reference through read_intlib_stream into inflate_all. The size check and the `room` clamp compare against that budget, and after a successful inflate the bytes produced are subtracted from it. The cap becomes a public kMaxIntlibInflated of 256 MiB, so tests and the message can refer to it. The error then says that the library streams inflate to more than that many MiB together. I keep an overload without a budget that starts from the full cap, so existing single-stream callers keep working. read_intlib_libraries creates one budget and passes it to each stream it reads; the other stream reads there still need checking so that they all share it.

A test should pin down the sharing. With a budget of 1,000, a first stream of 600 inflated bytes succeeds and leaves exactly 400. A second stream of the same size is then refused with the new message, with the stream's path as context. The test should also fix the constant at 256 MiB.